Downloading a large upgrade package is slower than it needs to be. Every block that arrives raises a progress event, and each one passes through OnProgress and into the upgrade wizard. When a download lists a SHA-256 in the info file, that work still comes on top once the bytes are on disk. I want transfers to run at the pace of the disk, with progress reported to OnProgress and the wizard at most every 50 ms by default. Applications should still be able to change the interval through the inherited ProgressInterval, or set it to 0 to get an event per block. Checks tied to progress, such as the received-size limit, must keep working.

Today TkvKelvora inherits ProgressInterval from the transfer component but leaves it at the component's own value. Downloads probably raise OnProgress per block, and the wizard repaints each time. Every file with a listed hash then goes through DownloadVerified. That probably means re-reading the whole file after the transfer to compare its SHA-256 against expectedFiles_, so a large package costs a second full pass over the disk. I plan to give the engine its own default, kDefaultProgressInterval set to 50 ms, and to document on the class that ProgressInterval and SetProgressInterval are inherited and that 0 restores per-block events. I prefer this to throttling inside OnProgress, because the interval then governs the events at their source.

Throttling creates a problem. ReceivedSizeFits runs from progress and stops an oversize download. With events held back for up to an interval, a file could run well past its expected size before anything checks it. So before each transfer, a new WatchTransfer sets the size past which the first progress event must fire at once, regardless of the interval. The same step starts arrivalHash_, a trust::TArrivalHash fed from the bytes as they are written, but only when the current expectation lists a hash. DownloadVerified can then compare against that hash instead of reading the file again. The header forward-declares trust::TArrivalHash so it does not need the hashing header.

Other places need a look. The constructor must apply the default interval. Every download path, including info files and misc files, must call WatchTransfer. The hash has to be reset or cleared between transfers, and refused or failed transfers must not leave a stale hash behind. Tests should pin down four things: the default is 50 ms; an interval of 0 yields one event per block; an oversize download is refused promptly even with throttling; and the hash taken on arrival matches the hash of the file on disk, failing verification when they differ.